The spin edit already avoids an endless layout loop by re-applying its text margins only when they change. Other edits that reserve room for a button have the same hazard. The loop guard should be one shared behaviour, so every such edit comes to rest in a layout that squeezes it.

Today TDRWSpinEdit::PlaceButton puts the button at the right edge, or at the left edge in right-to-left layout. It then works out margins of the button width plus 2 on that side. It calls setTextMargins only when textMargins() differs. The comment explains why: new margins ask the layout for room again. A layout that squeezes the edit below its height would then trade requests with the edit without end. The guard is right, but it lives inline here. Any other edit that reserves room for a button would need to copy it, and a copy that leaves out the comparison brings the loop back. So I am moving the compare-then-set into a small shared helper in controls/common/text_margins.h. PlaceButton will call it with the same computed margins, so the left-to-right and right-to-left cases keep their present values.

The spin edit test SqueezedBelowItsHeightItAsksForNoFurtherLayout depends on the layout request counter. It should probably move to a test of the helper, or of a generic line edit using it. It still has to show two things. Setting margins equal to the current ones triggers no layout request. New margins are still applied. The squeezed-edit scenario should still settle within a couple of requests. The other users of setTextMargins still need a look to see whether they should switch to the helper.